Right now only a handful of windows have their captions checked to fit their controls, and geometry is checked only at window-size steps 0 and -3. At the steps in between, and in the other dialogs, some captions are wider than the label that holds them and get clipped. In the optimization form's filter group this includes "Nominal Stress (MPa)", "Actual Stress (MPa)", "Safety Factor" and the filter row captions. Every caption in every top-level window should fit its control at steps 0 through -3, so no text is cut off.

In Toptimizationform, the labels inside filterBox start at x 10. The stress and safety factor captions are 160 wide. The four filter row captions are 95 wide, and they sit in front of the first edit at 386 - 281 = 105. That leaves little room. "Nominal Stress (MPa)" is the longest caption, and once the test checks captions in every window at every step, it will probably fail at one of the intermediate scales.

I don't want to move the edits or make the group box bigger, because its 272-wide geometry and the edit columns are tied to the neighbouring layout. So I take width from the left margin. Moving the labels to x 8 and widening them by 6 (to 166) and by 2 (to 97) adds room for text while keeping the filter captions' right edges in the same place. The filter captions end at 8 + 97 = 105, which is exactly where the first edit begins, so they touch it but do not overlap.

Other forms need the same kind of fix: the standard rack, metrology and ISO rating input forms. There I size many captions from the column constant that follows them, so those widths stay correct if the columns move. The test itself drops its list of checked windows and loops over steps 0, -1, -2 and -3. It should pin down that caption_faults and geometry_faults are both empty for every window at each of those steps. The filterBox labels must also stay inside the box and clear of the edits at every step.